Parsing a source only to derive its record (`parse_record`) still builds the full description for the XML formats (ST.32, PAP, v4 grant and application), even though the record never uses it. Record parsing should skip that work. Full-document parsing must stay unchanged.

Today `FormatHandler::parse` takes only the text and format, so `parse_record` and `parse_source` reach the same converters. In each converter, `convert_root_parts` gets a fixed `ChildRule` that calls `description_part`, so the description tree is built into the arena every time. That is the costliest part, and for a record it is wasted. I want the caller's intent, as a `ParseScope`, passed through the handler signature. The XML converters then pick their description builder from it.

Rather than branch inside every `description_part`, I'll add one helper next to the other shared XML pieces. It returns a plain function pointer: the real builder for `Document`, or one that returns an empty `Description` for `Record`. Each call site then changes in one place. A non-capturing pointer probably keeps `ChildRule` as simple as before, with no lambda type to carry. APS ignores the scope, since `parse_record` uses its own field path anyway. The public parse functions default to `Document`, so other callers keep working. Tests should check that a record parse gives an empty description with the same record fields, and that a document parse still has the full description.